When a WAV file is converted to MP3, FLAC or another tagged format, the output file gets no tags. Only sources that already carry tags have them copied across. Converted WAV files should be tagged with the disc fields chosen for the conversion. When ReplayGain is enabled, they should also get the loudness measured during encoding.

Today this header declares only LossyExtension and CarrySourceTags, which copies a tagged source's TFileTags onto the output. A WAV source has no tags to read, so the encode job writes nothing into its output. That happens even though the converter chain was built with TDiscTagFields, and those fields could fill the tags. I'm adding a second entry point, TagConvertedFile. It takes the input path, the optional disc fields, the output path (which may still have a temporary name) and a nullable TLoudness pointer. The pointer is null when no meter ran. Because the declaration names TDiscTagFields and TLoudness, the header now has to include ApplyOptions.h and Loudness.h.

The caller stores DiscTags in the chain and inserts a TLoudnessMeter before the writer when Settings.ReplayGain is set. It calls the new function only when there are no source tags and the extension is not ".wav", so WAV outputs stay header and samples only. A source whose tags cannot be read gives no tags. An output that cannot be tagged raises EFileTags. Tests should check three cases: WAV-to-MP3 gets the disc fields, ReplayGain appears only when measured, and WAV-to-WAV stays untouched.